Save now runs on a thread of its own. The editor and window tests still click the Save button and check the results right away, so they can run before the save has finished. The tests need to wait until each Save ends, and fail clearly if it never does.

In the galaxy editor test that reopens a saved campaign, the test clicks LMDButton2 with QTest::mouseClick and then reads campaigns(), reopens "keptreach", and checks questions and unsaved(). Now that saving runs on a worker thread, the click returns before the files are written. Those checks are racy: they may see the old state, or nothing at all. The window helper already waits on generation_finished for click_and_wait. I'm adding a matching save() helper that spies on TForm1::save_finished, clicks the button, and returns true if the signal has already arrived or comes within 60000 ms.

Each bare click becomes ASSERT_TRUE(e.save("LMDButton2")), so a Save that hangs stops the test instead of letting it check half-written files. The editor fixture probably needs the same save() member as Window, and I still need to check that. The other suites in the other files get the same substitution for every Save click, including LMDButton4. These include the cases where the answer is "no" and nothing is written, so save_finished must probably be emitted on every path, including a refusal.